Issuing invoices in a batch is slow because each emission writes the new number and series into the form's edit fields right away. Every field then lays out its text for each invoice. The form should still report the last invoice issued, and its fields should show that invoice once events run, without paying the display cost per invoice.

Right now EmissaoNotaFiscalSaida ends by calling setText on edDocumento and edSerie. numeroNota and serieNota read the number back from those fields, so the widget text is the only record of the last invoice. In a batch each emission pays for the fields laying out text that the next emission overwrites. I will keep the last number and series in members, numero_ and serie_, and have numeroNota and serieNota return those. Callers then get the correct value at once, whatever the widgets show.

For display, exibeNota queues a single update with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag means repeated emissions before the event loop runs collapse into one update. That update reads the members when it runs, so it shows the latest invoice and not a stale one. I prefer this over a timer because it needs no interval and no extra object. The test checks the accessors right after emission, then calls processEvents and checks that the fields read the last invoice, for example "000001/RC".